Failures in the core are reported in different shapes. Some functions return a bare message string, and the bundle reader returns its own `ReadError` with a kind and a text. Callers cannot handle failures one way across modules or pass them from one module to another cleanly. Every fallible call should report failures as one shared error value that carries a message and, where it matters, a kind, such as "not a bundle".

In this file, `check_collection` returns `std::expected<CollectionCheck, std::string>`. It reads bundles through `bundle::read_bundle_file`, which hands back its own `ReadError`. The bundle reader is being renamed to `inspect_bundle`, and it now returns the shared `Error` from core/support/errors.h. The settings, locking and installer code is moving to the same `Error` type. To match, I change `check_collection`'s error type to `Error`, in the header and in the definition, and switch both calls to `inspect_bundle`. `readable` still collapses a failure to `std::nullopt`, so nothing changes there.

The early return `std::unexpected("Collection directory not found: " + name)` builds a string. For it to convert into `std::expected<…, Error>`, `Error` probably needs an implicit constructor from `std::string`. I still need to check that. If the constructor is explicit, I spell it `std::unexpected<Error>`, as some other call sites do.

`bundle::incompatibility` now receives an expected that carries `Error` instead of `ReadError`. Its signature, and any use it makes of the error's kind, still need a look.

A test should pin two things. The missing-directory error text stays the same. A non-regular source file still skips the compatibility check.